When a playlist of files is pushed as one continuous FLV stream, each entry is copied as it is. If the entries differ in picture size, a viewer that records the stream into a file with a single set of headers, such as MP4 or AVI, cannot decode the later entries. It only has the first entry's H.264 parameter sets. H.264 entries should carry their parameter sets before every key frame, so a recording stays decodable across size changes. Entries whose video is not H.264 must still play as they do today, not be dropped.

Today reader_args builds one ffmpeg command per entry. It sets the progress pipe and an optional -ss, then uses -i PATH -c copy, and writes FLV to pipe:1 with no_sequence_end so the stream runs on into the next entry. The packets are copied untouched, so H.264 parameter sets exist only in the FLV sequence header. A recorder that keeps one header for the whole file never sees the later entries' SPS/PPS, and a change of picture size breaks decoding from that entry on.

My fix runs the h264_mp4toannexb bitstream filter on the video stream, placed after the input and codec options and before the output format. That filter repeats the parameter sets before each key frame. The catch is that the filter rejects video that is not H.264, and an entry with such video would then be left out. I could probe every file with ffprobe first, but that adds a process per entry and another failure path. Instead I try the filter by default. If the reader ends with no body seen and its first error line contains "bitstream filter", I restart that same entry without the filter. After that restart the video goes through unchanged.

To restart, start_reader keeps the path, the from position and the in_band choice in members. reader_done resets m_reader and calls start_reader(path, from, false) on copies of those strings, because start_reader overwrites the members. The retry only happens while m_in_band is true, so it cannot loop. It also only happens when the entry produced nothing, so no partial output is sent twice. start_reader sets m_cut from m_entry == 0, and the entry counter doesn't move during the retry, so the header handling stays the same. Both new parameters default to true in the header file, so other callers keep working.

In tests, the expected reader_args string now has -bsf:v h264_mp4toannexb between -c copy and -f flv. A run across entries of different sizes should show monotonic DTS. I widen the allowed gap from 150 to 200 ms, because one entry's sound can run longer than its pictures. I should also check a non-H.264 entry and confirm it still plays.